The practice program has no way to protect the practice file, and it has no way to protect unsaved work in the editor. If the program or the machine crashes, every unsaved change to the ideal day is lost. There is also no backup of the practice database that a user can make or restore from. The program should keep a recovery copy of unsaved work and offer it back at the next start. The File menu should let users make a backup and restore from one. A normal close should not leave a stale recovery copy behind.

Today the main window holds the open day, the command helpers and the treatment looks. It knows nothing about backups or crash recovery. The unload path only closes the other top-level windows. I want the window to own two new helpers. The first, BackupCommands, is built from the services and the absolute path of the database file. The second, RecoveryKeeper, watches the open day and writes a copy into a recovery folder keyed by the host name. The recovery helper is optional. It stays null when no folder is given, which is probably the case in tests, so every use has to check it. When it fails to write, the failure goes to the status bar instead of a modal, so typing is not interrupted.

At startup, after show, Main calls offerRecovery, which lets the user take the copy back or discard it. Form_Unload discards the copy, because a normal close means unsaved work was meant to go. The menu gets two items, "Datensicherung erstellen" and "Aus Datensicherung holen...". Restoring rows from a backup should work like restoring a stored version, as one undoable step. So I am adding a restoreRows helper that takes a step name, rather than reusing restoreVersion, which is tied to DayVersion. I also expose backups(), so Main can report an earlier close failure once and run the first-close-of-day copy after the event loop ends.

Tests should check several things: the rotation rules, and that the backup stays consistent while another program writes. They should check that failures are reported, and that a close failure is told only once at the next start. They should also cover the menu backup and the restore path, including server tables.